Loading a sample can hang the whole app if the chosen path is a named pipe or a device rather than an ordinary file. It should fail at once with a clear message. The strict checks the sample slot applies to stored data should also be shared with the wavetable and settings code instead of living privately in one file: the base‑64 audio image, the stated length and loop points, and the WAV header. Finally, restoring a sample from saved XML should be possible in two steps, decoding and validating first and installing later, so a caller can check everything before anything is applied.

Today `SampleSlot::loadSample` accepts any path for which `existsAsFile()` is true. That only rules out a missing path or a directory. A FIFO or a character device passes, and the reader that opens it can block for ever waiting for a writer. I will keep the "does not exist" answer for an empty, missing or directory path. Then, before opening anything, I will ask `quillon::RegularFile::exists` and fail with "The file is not a regular file." The preset scanner and the wavetable loader are getting the same treatment through the same helper, so the rule is defined in one place.

The strict base‑64 decoder is currently a file‑local `decodeBase64Strictly` tied to this file's `maxImageBytes`. It guards JUCE's `fromBase64Encoding`, which sizes the block from the leading count before it reads the text. The wavetable's saved state still calls `fromBase64Encoding` directly, so the same guard is needed there with a different bound. I am moving it to `quillon::StrictBase64::decode`, which takes the maximum byte count as a parameter. Here it gets `maxImageBytes`. The old decoder refused a zero count on its own. I do not want to depend on whether the shared one does, so I will also reject an empty result explicitly with the same "does not decode" message.

Number parsing is the next thing. `getLargeIntValue` is used for the stated `Length` and for `LoopStart`/`LoopEnd`, and what it does on very long or out‑of‑range text is not something I want to depend on. I will switch those reads to `quillon::NumberText::readInt64`, which the plugin state already includes. `isUsableLength` still gates the length. `limitLoopPoints` still clamps the loop points after parsing, so even odd values end inside the buffer. In `decodeWav` I will replace `claimsMoreChannelsThan` with `WavHeaderCheck::isAcceptable`, which presumably looks at more of the header than the channel count. The wavetable loader changes the same way, still refusing through `refuse()`.

Restoring from XML currently validates, decodes and installs in one function, all under a ticket taken at the start. I will split it. `prepareFromXml` does the decode, length check and `decodeWav` into a `Prepared` holding the finished `Contents`, returns a `juce::Result`, and touches no slot state. `installPrepared` installs it under a ticket and sets the load result, reporting "A newer load replaced this one." if a later load won. There are two overloads: one takes the caller's ticket, and one draws a fresh ticket. `loadFromXml` becomes prepare‑then‑install under its existing ticket and `LoadScope`, so its behaviour should stay as it is. Probably a preset load will prepare every slot first and install only if all of them succeed. That caller still needs to be checked when it is wired up, along with the header declarations for `Prepared` and both new methods.

Using the shared helpers instead of adding more local checks matters because the same problems appear in several readers. These are hostile counts, irregular files, and number text JUCE mishandles. A local fix would drift from the wavetable and settings checks. The cost is a public split API on `SampleSlot`, but that is what callers need to validate before they mutate anything.

Tests should pin down the following. A FIFO passed to `loadSample` returns false promptly with the "not a regular file" message, and a directory still gets "does not exist". An `AudioBuffer` whose count exceeds `maxImageBytes`, is zero, or does not match the character count is refused without allocating. A missing or unusable `Length` fails. Huge or malformed loop point text still yields loop points inside the sample. A failed `prepareFromXml` leaves the current sample untouched. `installPrepared` with a stale ticket reports the newer‑load message, while a successful one clears the load result.